Two benchmark programs each carry their own copy of the same linear-congruential noise generator and the same hard-coded survey-like similarity transform. They should share one definition, so the data they generate stays consistent and any change to the truth parameters happens in one place.

Today MakePairs builds synthetic point pairs with a local lambda. It advances a 64-bit state with a fixed multiplier and increment, shifts right by 11, divides by 2^52 and subtracts 1. It seeds that state with 12345. It then fills a TransformParameters by hand with translations of about 40–83 m, micro-radian rotations and a scale of 0.999991. The other benchmark's main repeats the generator and the parameter values word for word, differing only in seed 42. The two can drift apart quietly. I'll move both into a shared header in a bench namespace: a seeded callable, UniformNoise, and a function, SurveyLikeSimilarity, that returns the truth.

The callable form keeps every call site that uses uniform() unchanged. Keeping the seed as a constructor argument keeps each program's stream separate. The helper has to match the old arithmetic exactly, so generated coordinates, and so any recorded benchmark outputs, do not change. A quick check should pin the first few draws for seed 12345 and the returned parameter values. The build setup probably needs a look so both targets find the header.